The full-view window inherits its controls straight from the generated designer class, so the rest of the code reaches them by their designer names: Image1, ScrollArea, and a slot called Image1Click. These names say nothing about what each control is for. They also put every generated member into the class's public surface. I want the full view to expose its picture label, its scroll area and its "close on click" slot under names that say what they do. Each control should keep its designer object name. The tests and the main window's call sites should read clearly, and behaviour should not change.

Right now FullView derives from both vistrel::ui::Form and Ui::TForm3, and the constructor calls setupUi(this). That means every generated pointer is a direct member. OpenFullView sets the pixmap on Image1. setScrollRange sizes Image1 and sets the scroll-bar policies on ScrollArea. scrollBarSpace reads ScrollArea's style hints and bar size hints. keyPressEvent sends Esc to Image1Click, which closes the form. None of this is wrong, but the names carry no meaning. The same renaming is happening across the other forms. The main window's Image1 becomes preview and Button2Click becomes onFullView, and the splash's Timer1 becomes handOverTimer, so this form should follow the same pattern.

One option is to rename the widgets in the form description itself. That would change their object names, and anything that finds them by objectName, such as style sheets, probably depends on those names, so I would rather not touch them. Instead I stop inheriting Ui::TForm3 and hold it as a private member ui_, calling ui_.setupUi(this). For readable access I add two public reference members, scrollArea and pictureLabel. They are bound to ui_.ScrollArea and ui_.Image1, and they are references to the pointers, not copies. That detail matters: setupUi fills the pointers in after construction, so a copied pointer would still be null. A reference follows whatever setupUi writes. I also need ui_ declared before the references so that it exists when they bind. The comment on ui_ will say the designer names stay as object names.

Inside the source file the work is mostly mechanical. Every Image1 becomes pictureLabel and every ScrollArea becomes scrollArea, in OpenFullView, setScrollRange and scrollBarSpace. The slot Image1Click becomes onPictureClicked. Its body stays the same, guarded and closing the form. The Esc branch in keyPressEvent calls the new name. The continuation lines of the two setXScrollBarPolicy calls keep their indentation, since scrollArea is as long as ScrollArea.

A few things elsewhere need checking. Whatever connects the picture label's click to this slot has to use the new name. That is probably a connect in code rather than a designer auto-connection, but it needs a look, because an on_<objectName>_<signal> auto-connection would break silently. Any other code that reaches Form3->Image1 or other generated members still needs a look; those spots must switch to pictureLabel or scrollArea. Members that are not forwarded are now private and will fail to compile, which conveniently surfaces every call site. The reference members make the class non-copy-assignable, but a QObject is not copyable anyway, so that costs nothing.

The edge cases stay as they are. The device-pixel-ratio rounding in setScrollRange, the ScrollBarAlwaysOn policy when the extent exceeds the screen size, and the bar spacing that applies only under SH_ScrollView_FrameOnlyAroundContents are all untouched. Only the name of the object they act on changes.

The existing tests should keep passing once they use the new names. They check that opening from the main window gives Form3->pictureLabel a pixmap of the picture's size. They check that the pixmap stays independent of later preview changes. They check that onPictureClicked hides the window, which the fit/activation cycle depends on. They also check the window state on reopening after a click, and the scroll behaviour for pictures larger than the screen. Between them these tests confirm that the references point at the live widgets and not at null.